viTerminate needs a pinned contract across all three transports: HiSLIP, VXI-11 and raw socket. If a peer goes silent, a read waits for its whole timeout, and today nothing proves that calling viTerminate from another thread ends that wait early. The wanted behaviour is that the blocked read returns promptly with VI_ERROR_ABORT, well before its timeout. A terminate issued while nothing is waiting should end only the next wait, and the wait after that should run its normal course. Callers rely on this to abandon stuck instruments without waiting out long timeouts.

The hostile-peer suite already builds silent or misbehaving peers for each transport: hislipPeer, vxi11Peer and streamPeer, each with a handler that can just idle. It opens sessions against them through OpenSession and times how the library behaves, as in hostilePortMapperKeepsTheOpenTimeout. What it does not cover is the abort path. The library probably has a way for viTerminate to wake a pending wait, but nothing in the suite pins it down. Each transport waits in its own way, on the HiSLIP sync channel, an RPC reply or a plain stream, so one transport working says little about the others.

I want a data-driven test with rows "hislip", "vxi11" and "socket". Each row picks a peer whose handler idles for 60000 ms, so the peer never answers. I open the session with a 20000 ms timeout, write "*IDN?\n", and start a reader timer. A second std::thread sleeps 100 ms and calls viTerminate(session.vi, 0, VI_NULL). The main thread does the read, then joins. That means the test file needs <thread>. The raiser stores its status in a local that I only read after join, so there is no race on it.

The assertions carry the meaning. The raise must return VI_SUCCESS and the read must return VI_ERROR_ABORT. The elapsed time must be at least the 100 ms raise delay, which proves the read really waited and was cut rather than failing at once. It must also stay under half the timeout, which proves the abort and not the timer ended it. I considered simply using a short timeout and checking for an early return, but that cannot tell an abort from a timeout. A long timeout with a wide margin avoids flaky timing on a loaded machine.

The second half covers a raise with no operation in flight. I call viTerminate, then drop VI_ATTR_TMO_VALUE to 300 so the rest runs quickly. The next read must return VI_ERROR_ABORT, consuming the raise. The read after it must return VI_ERROR_TMO and take at least 300 ms. That pins both properties at once: a pending raise is not lost, and it is not sticky, so it does not poison every later wait on the session. Setting the timeout after the raise also checks that changing an attribute does not clear a pending abort.

Before relying on the peers, I still need to check that hislipPeer's sync handler and vxi11Peer's per-call handler fit the idle pattern I am using. I should also make sure the existing cleanup, which resets the port mapper port to 111, leaves nothing behind that the new rows might trip over.